A connection's request header, response header and request body are held as raw pointers on the connection record. Who frees them is unclear: it is managed by hand in several places, which risks leaks or double frees. The connection record should own them outright, so they are released whenever the connection record is destroyed.

Right now CONNECTION_T keeps request_header, response_header and request_body as plain pointers. Ownership lives elsewhere. ResponseHolder keeps its own HeaderPtr and mirrors the raw pointer onto the connection. set_request_body wraps the old pointer in a temporary unique_ptr so it gets freed. send_processor_response builds a HeaderPtr from the raw field and then nulls the field. I want the fields themselves to be owning pointers. HEADER and Filebuf are defined in the HTTP layer above the connection header, so plain std::default_delete would need complete types wherever a connection is destroyed. Deleters declared next to the struct and defined with their types avoid that. They also have to accept a default_delete so existing std::unique_ptr values can be handed over.

In this file, Profile::applies and request_place only read the headers, so they just call .get() and keep their null checks. Every other reader needs the same treatment: via and x-cache updates, side_message, transfer_limit_check, client_address, accepts_encoded_content, authenicate_basic_response, handle_expect_and_continue, the process_request call in admission_run and the header_send calls. ResponseHolder, set_request_body and send_processor_response simplify to moves. Tests should cover three things: replacing the request body frees the old buffer, moving the response out leaves the field null, and destroying a connection with headers attached releases them exactly once.